When the port settings dialog loads stored settings that the port refuses, it shows one refusal message. The dialog is then in an unclear state. The cases are a handshaking value the port rejects, an unreadable port number, a settings text the port rejects, and a value stored as bytes instead of text.

After that message, pressing OK should close the dialog with no further message. It should apply no handshaking to the port and store Handshaking=0 and Echo=False. A single bad stored value must not carry over into the port or the file, and it must not leave the dialog stuck.

Today `Load` reads the [Einstellungen] section of the ini file. When the port refuses something, it raises one message box and leaves the form's lists unbuilt, as `ListsBuilt()` reports. What the flow radio buttons hold at that point is the weak spot. Probably none is checked, or a stored value such as Handshaking=2 or 3 survives from a row that was read before the failure. Either way, what the dialog shows is not what OK then applies to the port and writes back.

I want the dialog to show, after a failed load, exactly what OK will apply: `optFlow0` checked, meaning no handshaking. Pressing OK should apply that without a second refusal. I could instead disable OK or repeat the error until the user fixes every field. But the user has already seen the refusal once and needs a way out that leaves the port and the file consistent. Falling back to no handshaking is the conservative choice. Storing it, together with Echo=False, replaces the bad entries so the next load does not fail the same way.

The edge cases are the different ways the load fails. The rows that matter most have a valid Handshaking entry next to a bad one. These are an unreadable port number with Handshaking=2, a refused settings text with Handshaking=3, and a byte value for Einstellungen with Handshaking=1. In each, the valid handshaking must not be kept once the load as a whole has failed. A plainly refused Handshaking=-7 is the simple case. I still need to check where in `Load` the form gets reset, so that every failure path reaches it.

The test is data-driven over those four cases, declared as `okAfterAFailedLoadKeepsNoHandshaking` with its `_data` slot. For each case it appends the section to the existing ini file and runs `Load`. It then checks:
- exactly one box was raised, the lists are not built, and `optFlow0` is checked;
- after showing the dialog and clicking `cmdOK`, still only one box exists and the dialog is hidden;
- the port reports handshaking 0, and the stored Handshaking and Echo read "0" and "False".